The process-level test file has grown slow and overlaps with the start-up tests. It launches the real command-line program several times to check the CUIT exit status and the second-copy refusal, which the in-process start-up tests are meant to cover. Its kill test also builds a fresh application database from the schema, and that syncs every statement to disk. This file should keep only what needs a real process killed mid-work: that committed rows survive a SIGKILL. Every test that needs an empty application database should reuse one prepared copy, so the suite runs quickly and each scenario is covered in one place.

Right now this file does three things. `runCli` builds a shell command around `KAPRED_CLI_PATH`, runs it through `popen` and collects its output and exit status. One test feeds it bad and good CUITs and switches off the start-up message. A second takes an `InstanceLock` in the test itself and then in a forked holder, and checks that the CLI refuses to start and recovers once the holder is killed. The third test, `RowsCommittedBeforeAKillSurviveIt`, opens a `db::Engine` and calls `CreateAppDatabase` in a scoped block before forking a writer and killing it. Every one of these pays for real process launches or a full schema creation.

The lock scenario belongs with the start-up tests. Those already exercise `Main` in process and can fork a holder of their own. That version now lives there as `ASecondCopyIsRefusedAndAKilledCopyLeavesNoStaleLock`, so I can drop the test covering both the CLI refusal and the forked holder from this file. With `runCli` gone, `<cstdio>` and `app/instance_lock.h` are no longer needed here. The CUIT-through-the-CLI test has no in-process replacement in what I have in hand. I still need to check where the CUIT exit status and the host message end up being pinned, so that dropping it here does not leave them untested.

The expensive part of the kill test is the schema creation. The helper that opens a program had its own per-run template, `emptyAppDatabase`, local to that file. A process-wide static does not help across separate test binaries, though. So I am moving the idea into `ProgramDir` as `addEmptyAppDatabase`. It copies a shared empty Kapred.mdb kept under the demo directory, in a `vacia` folder. The copy is made again only when it is missing or older than the running test executable, read via `/proc/self/exe`. A schema change means a rebuild, and a rebuild makes the binary newer, so stale copies are replaced without any version bookkeeping. I considered keeping a per-binary static template instead, but that still pays the schema cost once per test program and per run.

Several test binaries may run in parallel, so two of them can regenerate the file at the same time. Writing the fresh database to a side name carrying the pid and then renaming it over the shared path means a reader sees either the old complete file or the new complete one. A reader should never see half a file. If the shared file is missing, `last_write_time` fails through the error code, and that takes the regenerate path. `copy_file` without overwrite fails if the target already exists, which is fine because every `ProgramDir` is fresh.

In the kill test itself, calling `dir.addEmptyAppDatabase()` before forking also means the parent no longer opens an engine around the fork. That is simpler than relying on the scoped block to close it first. The header comment of this file changes to describe the one thing it now covers. The `spawn` helper stays, because the writer still uses it.

The remaining test should still pin down that rows the writer reported as committed through the progress pipe are all there when the database is reopened after SIGKILL. Moving the database setup must not weaken that check. The shared database also has to open cleanly as the normal application database. If it did not, the existing tests that use the helper, whose open program now calls the same `addEmptyAppDatabase`, would show it.